Checking whether an input file is already consumed by the journal gets slow on big runs. Each check walks every recorded action and converts and compares every path again, so a run that handles many packets or reply files does work that grows with the square of their number. The check should answer in roughly constant time and give the same answers as today: names still match regardless of case, files that are only emptied do not count, and an owed input that has changed since it was recorded is still treated as new mail.

Right now journal_consumes loops over the whole actions vector. For each entry it skips truncate actions and calls same_file, which runs platform::os_path on both paths and compares them with equals_nocase. If the entry is owed (index below owed_count), is not a flow action, and the file's current stamp differs from the recorded one, it moves on to the next entry. Because both the scan and the path conversion repeat on every call, and callers probably ask once per candidate input, the total cost grows with inputs times actions.

I plan to keep a hash map from a normalised key to the index of the first action that names that input. The key is the os_path form folded to lower case with ascii_lower, which should give the same matches as equals_nocase, though I still want to confirm that both fold only ASCII. Truncate actions stay out of the map, as they are out of the scan today. Lookup becomes a single find, followed by the same test: consumed if the action belongs to this run, is a flow, or the stamp still matches. I pick a map over sorting the vector or caching converted paths because actions are appended one at a time and the vector's order matters for carrying them out.

The map holds indices, so it has to follow every change to actions. note adds the entry before push_back, using actions.size() as the index, and only after the early return for a missing stamp, so files that do not exist never get a key. journal_rewrite_flow always adds its entry. Wherever the vector is replaced wholesale, as in carry_out_all with the owed actions and journal_start with the ones read back from the journal, I rebuild the map from scratch. journal_rollback must rebuild too, because after a resize some stored indices would point past the end. It only does that when the vector really shrinks. journal_reset clears the map. same_file has no other callers and can go.

One edge case needs a look. emplace keeps only the first index for a key. Today, if an input is named by an owed action whose stamp has changed and also by one of this run's actions, the scan goes past the first and finds the second. With the map, only the first is tested. I need to check whether one input can be named both ways, and if it can, make sure the lookup still says the input is consumed.

Tests should cover several things: a path that differs only in case is found; a truncated file is not reported as consumed; an owed non-flow input whose stamp has changed is not consumed, while an owed flow input is; entries written after a mark disappear after journal_rollback; nothing remains after journal_reset; and the map agrees with a plain scan after journal_start loads an existing journal. A run with many inputs should also stay fast.